The map editor's main area repaints too slowly once many cells fill the viewport, above all at the small cell sizes where each cell is drawn as one averaged colour. Scrolling and zooming out on a large window should stay smooth, inside a frame budget, at every cell size, not only at the default one. Separately, the tooltip on the brush's tile preview should give the tile ids the brush uses, not just repeat the label already drawn on the preview picture. Neither change should alter how cells look.

Today `drawMainArea` fills the whole `areaImage_` with black on every repaint, then visits each visible cell. It gets each cell through `paintedCell(x, y)`. In averaged-colour mode it computes `RgbOf(colours_.cellColour(cell))` for every cell. Every row of every cell is reached through `areaImage_.scanLine()`, which checks whether the image is shared each time it is called. At small sizes there are many cells and only a few pixels each, so these per-cell and per-row costs dominate, not the pixel writes themselves.

My plan is to take `bits()` once and find each row's start from `bytesPerLine()`. When the painted area `paintArea_` contains the whole visible rectangle, each row of cells is read straight out of `paintCells_`. Otherwise the code falls back to `paintedCell`, so nothing changes at the edges. In average mode I keep the last cell and its colour, and recompute only when the tile or altitude differs, because neighbouring cells are often the same. That assumes `cellColour` depends on nothing else in `TMapCell`, which I still need to confirm. A cache keyed on the whole cell, or a table per tile, would also work, but remembering just the previous cell costs almost nothing and suits runs of water or grass well. The black fill is only there to draw the grid gaps. When `pitch` equals `side`, every pixel gets written anyway, so the fill is needed only when the two differ. I also write the memcpy width as `sizeof(QRgb)`, which is safe because the image stays Format_RGB32. The bits pointer is taken after the image may have been reallocated, and the try/catch around the loop stays as it is.

The tooltip in `updatePreview` currently shows `preview.Label`, the same text the picture already draws. The preview struct gets a separate ids field, filled for the selected-tile and group cases, and the tooltip switches to `preview.Ids`. That needs the `PreviewOf` change to fill the new field, and any other place that builds a `TilePreview` should be checked to see whether it needs the field too.

A benchmark should step the editor down through every cell size with Ctrl+wheel, time the median repaint of a full large viewport at each size against the 16 ms target, and compare it with a raw read of the same map area. The display check should take screenshots at every size, so that any gaps left unfilled or wrong colours would be visible. It should also cover undo and redo. Those pictures guard against the two risks here, the skipped fill and the colour cache.